The first-start test in the app's test suite still asks the global serial link whether a serial port is open. Link state now belongs to each session, so the global answer can disagree with the form's own connection. The skip check should read the form's own serial state.

The test firstStartWithoutASerialPortPicksTheNetwork builds a TForm1 and then skips if a serial port is open or ExtraSerialDevices() is non-empty. For the open part it calls dnclink::CurrentSerialConfig(). The form itself, in PickNetworkOnFirstStart and ConnectionText, now checks session_.Link().Serial().CurrentSerialConfig().open. That state lives in the session the form gets from its RequestWorker. A process-wide accessor no longer describes that session's port, and it may not exist at all anymore.

So I make the skip condition go through form.Connection().Link().Serial().CurrentSerialConfig(). That is the same object the form consults when it decides whether to switch to the network. This keeps the test's skip decision aligned with the code it exercises. The ExtraSerialDevices() half stays as it is. The assertions on RB2 being checked and Selected() being kUdp keep pinning down the first-start behaviour. Other tests that still use the global accessors probably need the same treatment.